The setup tool, and several other front ends, reach straight into the server settings object. They take its lock by hand, write its member fields and decide for themselves whether a key belongs in config/settings.dta or config/quillon.conf. The same locking and file-choice rules are repeated in each caller, so it is easy to get one wrong. The wanted outcome is that init, the setting get/set command and TLS generation behave exactly as they do today: the same files are written, the same messages and damage warnings are printed, and the same values are stored. Only the settings rules should live in one place.

Today SetupTool works the settings by hand in three places. Init builds a settings::ServerSettings, takes a Guard on its Lock(), calls ResetToDefaults and assigns mPort, mUseRA = true, mRAPort and mRAPass before Save. Setting loads, passes settings.Damage() to WarnOfDamage, then picks a route. Keys that ExtraSettings::IsKnownKey accepts go through Extra().Set/Get and are saved with SaveExtra. Everything else goes through SetFromText/GetAsText and Save. GenerateTls loads the same way, checks Extra().Tls() against TlsMode::kOff, sets tls_certificate and tls_key, sets tls to "optional" only when it was off, and calls SaveExtra. The same lock-then-poke pattern appears in the service process, the admin handler, the remote admin service and the desktop links code, which are all moving to a control layer. This tool should move with them.

The setup tool differs from the server-side callers because it holds no running server, only a path to settings.dta. So rather than SettingsControl, I give it a file-level wrapper, control::SettingsFile, built from the clock and the path. It takes the lock itself, so the Guard lines go away here; I should confirm the wrapper actually locks around each call. It offers WriteFirst(ftp_port, admin_port, password), which must keep the reset-to-defaults step and the remote-admin switch-on that Init does now. It offers Load with an optional DamageReport out-parameter, so the caller still sees damage before anything is saved. It also offers Set and Get that route by key, SaveFileOf(key) to save whichever file owns the key, and TlsIsOff for the GenerateTls check.

I considered keeping the in_conf branching in the tool and only hiding the lock. But the whole point is that the question "which file holds this key" has one answer. So the routing moves into Set, Get and SaveFileOf. I still compute in_conf from IsKnownKey, because the failure message names either config/quillon.conf or config/settings.dta. SaveFileOf therefore has to classify keys exactly as IsKnownKey does, or the message would name the wrong file. In GenerateTls I call SaveFileOf("tls"). That works only because tls, tls_certificate and tls_key all live in quillon.conf, so one save covers all three. I should note that assumption beside the wrapper.

Edge cases to keep. Load returning false must still come after the damage warning, because the comment says the report is kept aside before any save. The "no settings yet" message and exit code 1 stay. In GenerateTls, the tls key is switched to optional only when it was off; a mode the user already chose must not be overwritten. Damage reporting now takes a std::optional<vfs::DamageReport>, so WarnOfDamage has to accept that form. I also need to check that the includes pull in <optional> and the vfs damage type.

Elsewhere, the other front ends switch to SettingsControl and SettingsSnapshot fields such as use_remote_admin, remote_admin_port and show_service_icon. The desktop links code uses SettingsFile's Read() in the same way. Those edits belong to the same move, but they live in their own files. The settings_file header has to be included here.

Tests should pin down four things. First, init followed by a load yields the given FTP port, remote admin enabled, the admin port and the password, with other fields at their defaults. Second, setting a quillon.conf key changes only quillon.conf, and setting a settings.dta key changes only settings.dta, with matching error text when the write fails. Getting a key of either kind still prints its value. Third, generate-tls sets tls to optional from off but leaves an existing required mode alone. Fourth, a damaged settings.dta still produces the warning before any write.